When no adapter is found at start-up, the program prints its usual report and goes on into the menu, but it never says why. A user can't tell whether the port doesn't exist, isn't a serial port, is held by another program, or can't be opened for lack of permission. The program should write one line per existing port to standard error giving the reason. For a permission problem it should say whether joining the port's group would help or only the administrator can. If no port of the pattern exists, it should say so. Standard output must stay as it is.

Today OpenComport returns 1 for every failure and keeps nothing. A bad baud rate, an empty name, a failed open(), a descriptor that is no terminal, a lost flock and a failed TIOCEXCL or line setup all look the same to the caller. Pripoj_adapter then prints its Tisk_chyby report and carries on. The cause of the failure is simply thrown away before anyone can show it, so the open routine has to keep it.

I want the open routine to record the errno of its last attempt on each port, and 0 after a good one. Then discovery can ask for it after the search. I could retry the open later just to collect a reason, but that would be a second open of a device that may have changed meanwhile, and it could report something different from what actually failed. So the isatty and flock checks get split. A non-terminal gives ENOTTY, a lock held elsewhere (EWOULDBLOCK) becomes EBUSY, and a failed ioctl or line setup falls back to EIO if errno says nothing. The pattern in use also has to be kept, so the "no port exists" line can name it.

The explaining happens only after a search that found nothing, and only on standard error. That way the report and the menu on standard output stay byte for byte the same. Stdout is flushed first so a terminal shows the two streams in order. Ports failing with ENOENT or ENOTDIR count as absent. If every port is absent, one line names the pattern and points at KVODA_PORT_PATTERN. For EACCES or EPERM I stat the device and look up its group. Joining the group helps only when the group isn't root and the mode gives the group both read and write. Otherwise the message shows the mode and sends the user to the administrator.

Tests come next. In the existing discovery test, standard error must be empty when the port opens. With no port at all, the exact pattern line must appear. A new test covers the four reasons. It has to run as an ordinary user, so it needs root and setpriv, dropping to nobody/nogroup with no extra groups. It skips if either is missing, or if nobody can't execute the program under test.

The four ports are built as follows. Port 0 is a plain file with mode 0666, which gives "not a terminal". Port 1 is a simulated line that the test holds open with an exclusive flock, which gives "in use". Port 2 belongs to dialout (or tty if dialout is missing) with mode 0660, which gives the usermod hint with that group's name. Port 3 is root:root with mode 0600, which gives the administrator line with "mode 600". The simulated ports are probably links, so chmod and chown go through realpath. The temp directory needs 0755 so nobody can reach the ports at all. The lines must receive nothing, and the held descriptor is closed after the run.

Since this touches start-up, I also want to pin down that the command line is still handled before the port pattern is checked. With an unusable pattern, /h, too many parameters, and a rejected comx value should each print their usual text with status 0 and leave standard error empty.